When saving settings to a file, the user can type a name without the ".cfg" extension, and the program appends it before writing. The file chooser only checks the name exactly as typed, so if "garage.cfg" already exists and the user types "garage", the existing file is silently overwritten with no confirmation. The user should get the same "replace this file?" question for the name that will actually be written. Answering No should leave the old file untouched and show nothing. Answering Yes should replace it and report the save as usual.

Right now save_configuration_file gets a path from choose_config_file with the save flag set and hands it straight to save_configuration_file_to. Somewhere on that path the name goes through config_file_name, which appends ".cfg" when it is missing. The GTK chooser's own overwrite confirmation only knows the string the user typed. So "garage" passes the chooser because no file called "garage" exists, and then "garage.cfg" is written over without anyone being asked.

I could try to fix this inside the chooser, for example by rewriting the current name to carry ".cfg" before the response is accepted. That means reaching into GTK's dialog behaviour, which is fragile and hard to drive from tests. It is simpler to ask a second question after the chooser returns, and only when it is needed. I call config_file_name on the chosen path. If the result differs from what was chosen, and g_file_test reports that it exists, I ask with TXT_REPLACE_FILE through dialogs_.ask_question. If the name is unchanged, the chooser has already asked, so asking again would mean a double prompt. That is why the name != *chosen check matters.

The question should show only the base name, in display encoding. I use g_filename_display_basename, pass the result through format_text, and free it afterwards. The parent window is the notebook's toplevel, but only if it really is a GtkWindow; otherwise I pass nullptr. On No I return before saving, so no "saved" message appears. On Yes I call save_configuration_file_to with the original chosen path, which presumably appends ".cfg" itself as it did before. This needs a new text id, TXT_REPLACE_FILE, unless an existing one already fits. The count in the text table goes up by one, and every language's table needs the entry. That still needs a look, so that the count and the tables agree.

There is a test-harness issue. Accepting a file chooser makes GTK record the file in its recently-used list. It writes that list under the user data directory later, possibly after a test's temporary HOME has gone. GLib caches that directory the first time it is read. Calling g_get_user_data_dir early in the test main, inside the environment that lasts for the whole process, pins it there.

The test should run the save flow twice, once answering No and once answering Yes. Each run uses a fresh temp dir set as config_folder, with an existing "garage.cfg" holding a known line. A polling helper waits until the chooser is open in that folder, types "garage", and accepts. answer_dialog_later records the questions asked and answers them. I then check four things. First, the formatted question for "garage.cfg" was asked. Second, no bare "garage" file exists. Third, on No, the file bytes are unchanged and there is no message window. Fourth, on Yes, the content differs and contains a known key such as batteryvoltdropthreshold=, and the message window shows TXT_CONFIG_SAVED.

Adding format_text to the test file needs the text_format include. While I am there, I also re-wrap one long ternary in an existing test to match the formatter.